Thread creation and short sleeps are coded twice in the runtime. The module code and the component code each keep a private copy of a nanosleep retry loop, and each build the same detached, scheduling-inheriting pthread by hand. If one copy is fixed or tuned, the other drifts. I want both places to use one shared way to start a detached runtime thread and one shared short wait. Behaviour must not change: threads stay detached with inherited scheduling, failures are still reported the same way, and the polling waits keep their 10 ms interval.

In this file, ORDAModule::CreateThread sets up a pthread_attr_t by hand. It marks the thread detached with inherited scheduling, calls pthread_create with ModuleThreadEntry, destroys the attributes and checks rc. It then busy-waits on the `started` atomic with a local SleepMicroseconds(10000). That helper wraps nanosleep and retries until the call returns 0. The component code has the same sleep helper, plus an anonymous-namespace StartDetachedThread that does exactly what CreateThread inlines here. The duplication is the whole problem.

I will turn that helper into ORDAPrivate::StartDetachedThread, declared in the private header next to UseCNumericLocale, and define it here next to UseCNumericLocale. CreateThread and ORDAComponent::Start will both call it. For the sleep I will use ORDA::Wait4AWhile from orda_time.h instead of keeping either local copy. I am choosing this over leaving one file-local copy and pulling in the other file's, because an anonymous-namespace function cannot cross translation units. The attribute setup and the `rc == 0` check stay identical. The Error branch in CreateThread keeps its two messages, its level 1 and ErrorGeneric. I also need to confirm that Wait4AWhile takes microseconds, so that 10000 still means 10 ms. I still need to check how it handles EINTR. The old loop restarts nanosleep with the remaining time, and returns only when a call succeeds.

The <ctime> include then goes from both files, since nanosleep and timespec are no longer used there. pthread.h stays, because pthread_t is still declared in CreateThread. Tests should pin down three things. CreateThread still returns only after the engine has set `started`. A component thread and a module thread both start detached. A forced pthread_create failure still raises the same error text.